The printer settings dialog should work like the other panels that have just been reworked. Today Tab has no set order: it should go from colour mode to orientation, then horizontal and vertical resolution, then OK and Cancel. The dialog also reads its controls only when asked at the end. Instead, the settings it holds should follow each edit as it happens. A stored colour mode or orientation with no entry, or a resolution outside the allowed range, should be kept as the dialog shows it. That way, what the user sees and what gets saved always match.

Right now the local choice helper builds a combo box from a plain list of texts and uses each text's index as its data. It selects the entry whose data matches the stored value and falls back to index 0 when none matches. The spin boxes come from resolution and quietly clamp whatever they are given. Nothing reaches settings_ until values() copies it and reads colour_, orientation_, horizontal_ and vertical_ back out. So the panel's own settings_ stays at the incoming values for the whole time the dialog is open. It is correct only at the single point where values() is called. No tab order is set, so Tab follows creation order, and the buttons come after the form.

The other panels now share helpers: MakeChoiceBox with explicit value/text pairs, MakeButtonBox, OkButton, CancelButton and ChainTabs. They also probably share BindChoice and BindNumber, which write a control's value into a field when it changes. I want this panel on the same footing. I will rewrite choice on top of MakeChoiceBox and ShowChoice, passing the pairs {0,…}, {1,…}, {2,…} explicitly. That keeps the current values, so stored settings still mean the same thing. choice will take the field by reference. When ShowChoice finds no entry, choice selects the first one and writes ChosenValue(box, 0) back, so settings_ agrees with the screen from the start. For the resolutions I will copy horizontal_->value() and vertical_->value() back into settings_ once the boxes exist, for the same reason.

The binding has to go in after the boxes are filled. Otherwise setting the initial index or value could fire a change signal and write a half-built state. I will raise filling_ while the boxes are built and normalised, clear it, and then call BindChoice and BindNumber with filling_ so they can ignore changes while it is set. The boxes are built from settings_, not from the settings parameter. That relies on settings_ already holding the copy from the initializer list, which values() used too.

Once values() goes away, the header and every caller that asked the panel for its result need a look. They should read the bound settings instead, probably through an accessor over settings_. I also need to check how Cancel is handled. Edits now land in settings_ straight away, so a cancelled dialog must not have its settings applied. ChainTabs goes at the end of the constructor, once the button box exists. It covers colour_, orientation_, horizontal_, vertical_, and then the OK and Cancel buttons.

A test should pin down these behaviours:
- The Tab chain runs in that exact order.
- A colour mode or orientation with no entry shows the first entry, and the held settings hold its value of 0.
- A DPI outside the spin box's range is held as the clamped value the box shows.
- Changing either combo or either spin box updates the held settings at once.
- Building the dialog with valid settings leaves them unchanged.